The viz unit still has no editor: its factory checks that it was given a viz processor and then returns nothing. We want a real editor panel, with meters for the sum plus each channel and a channel selector. Building it means the oscilloscope and its sibling views must share wheel handling, parameter access and editor lookup. Copying these per component would let their behaviour drift apart.

At present the oscilloscope's file keeps its own anonymous-namespace helpers. setNormalised writes a FloatParameter's normalised value and notifies listeners only when the value differs. plainValue converts a parameter to its plain range. floatParameter looks a parameter up in the Document by id and asserts on the cast. documentValue wraps a document property in a juce::Value. Its mouseWheelMove also forwards a non-Alt wheel to the parent inline. The other views the editor will host need the same things. The slider has a similar private findEditorHost. So I'm moving the parameter helpers into a shared viz header, probably ViewParameters.h, which this file then includes. Wheel forwarding goes into a passWheelToParent function in the viz layout helpers, so every view hands unclaimed wheels up the way the framework would. The HUD's swallow-the-wheel subclass becomes a reusable wrapper.

The Alt path stays as it is, and setNormalised still has to skip writing an equal value. Once these helpers move, nothing in this file should still depend on its own copies. For tests, the wheel-counting panel moves into shared test support. The oscilloscope test should still see exactly one wheel reach the panel when Alt is up. The description test should get back a viz editor with four meters and three selectable channels for a three-channel processor, and still throw std::bad_cast for a foreign processor.